On Linux, when the data folder's path contains bytes that are not valid UTF-8, the single-instance lock file cannot be reached because its path must pass through a QString. The program should still take, refresh and release its lock in such a folder, as it does everywhere else.

Today the lock is built from data_folder / LOCK_FILE_NAME turned into a QString by path_qstring. A QString cannot hold arbitrary POSIX bytes, so for a folder whose name is not UTF-8 the QLockFile probably points at a mangled path. Renaming the folder or switching the locking mechanism is out of scope. On Linux I can open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand QLockFile the path /proc/self/fd/N/ followed by the lock name, which is pure ASCII. This applies only where reachable_by_qt says the real path will not work. Elsewhere the plain path stays.

The handle is kept in the SingleInstance object, in folder_handle_ (-1 while unopened), and is opened lazily. It must outlive the lock. So I add a destructor that resets lock_ first, so its file gets removed through the still-open handle, and only then closes the handle. The constructor runs before the folder may exist, so it keeps the plain path. try_lock, after creating the folder, swaps in a new QLockFile when the lock is not held and the name differs. abandon_lock also uses the new name. A test should make a non-UTF-8 folder on Linux and check that the lock is taken, that a second instance sees it, and that the file is gone after destruction.